The value-row panels (rows 2 and 3) are still empty placeholders: the editor shows a blank area where the sixteen value knobs with their on/off toggles and LEDs, the row's controls, the set-all buttons and the randomize/reset column should be. The rows need real contents laid out in their final arrangement. Title and row controls go on the left, the randomize/reset column sits right of the divider, and the step knobs go on the right. Users can then edit the rows.

Right now this header declares only a constructor, destructor, paint and applyColourTheme, and its comment says the panel is a placeholder whose contents come in a later step. The constructor is already final, so the owner does not need to change. What I have to do is give it children and a layout. I need a resized override, and a handleAsyncUpdate override, since the base class probably routes async refreshes through it. I also need to keep rowNumber so that children and paint know which row this is.

I'll own the step grid (KoVARDELO_GuiElement_RowKnobs) and the row controls (KoVARDELO_RowControlPanel) through unique_ptr, and build them in the constructor once the parameters are available. The set-all buttons and the randomize/reset column aren't ready yet. Rather than leave holes in the layout, I'll put a KoVARDELO_PendingPanel in each slot. resized can then lay out the final geometry now, and replacing them later won't touch the layout. The accessors return juce::Component& for those two on purpose, so the later swap doesn't change the public interface. The std::array include is no longer needed, and memory is needed. Row 1's panel gets the same treatment in parallel, with its own pending bar and set-all boxes.

The implementation file needs the matching constructor, resized and handleAsyncUpdate. The destructor has to tear down attachments before the children go. A test should check that each child gets non-empty bounds that don't overlap after resized, that the accessors return the built objects, and that a theme change reaches the children.